The repair property test is too lenient about what a repair gives back. When a fault makes recordings "victims", the test only skips them and never checks that they return intact. It never checks that an entry the repair rewrites keeps its check byte. It has no cases for an overwritten or zeroed standard folder, a zeroed FAT sector, or a chain that only FAT1 holds. It also still expects an unfixed error for an entry found in two folders, which is really a move cut short. The test should pin all of this down, including lines a run must not print.

Today `EachFaultHasItsFindingAndSettles` applies each case's damage and checks that the first run holds the expected lines and the second run holds its own. After the repair it compares every non-victim file with what it found. Anything below a victim is simply skipped by `IsVictim`. That means a case where a folder is lost and its recordings should come back through lost-chain recovery proves nothing about the data. It also means there is no way to say that a line must not appear, for example that no `LostCluster0001.rec` is created.

For victims I want an opt-in check. The `Case` gets a `VictimsBack` flag. Before the damage, every recording in `Recordings()` that is below a victim goes into `whole_`. After the repair each of those must pass `BackWhole`. That check indexes the found non-directory entries by start cluster, then walks the recording's original chain. Each run of clusters must begin at the start of some found file, follow FAT1 for `max(ClusterCount, 1)` clusters, and match the bytes saved in `clusters_`. The file may keep its name, or be cut into pieces that come back as lost-chain files. Either way counts as whole, because what matters is that every cluster is in a file in order with the right bytes. I chose this over matching names, because recovery names are not predictable enough to pin down.

Next is the check byte. Before the first run I keep a view of every folder cluster from `systemAndFolders_`, keyed by its FAT index (disk cluster minus one), skipping clusters beyond the image. After the repair, for each found entry whose 128-byte slot differs from the saved copy, byte 125 must be 0 for a directory. For a file it must be bytes 126 and 127 plus one. Unchanged slots are left alone, since the damage may have planted a wrong byte the repair never touched.

For negative expectations, a `FirstRun` line starting with "!" means the line must be absent. `EXPECT_NE(HasLine(stripped), negated)` covers both senses in one statement.

The cases need updating too. The duplicated-entry case now describes what really happens, a move between folders cut between its two writes. It expects "is a second entry of ... removed" and no victims, instead of the old shared-clusters error. The new cases are:
- `\DataFiles\`'s cluster overwritten by a recording's data, or zeroed: rebuilt as an empty directory, with the recovered folder line, and its recordings coming back whole.
- A subfolder overwritten: removed as an invalid pointer, with its recordings coming back whole.
- film.rec's chain linked into news.rec's partway: cut, plus one lost-cluster file.
- ep2.rec cut short in FAT1 only, and FAT1's first sector zeroed: both should settle with no special lines.
- Both FATs' first sectors zeroed: four recordings become victims.
- A chain only FAT1 has, in a zeroed sector, on clusters FAT2 has free: it must be dropped, with no lost-cluster file created.

These depend on other changes: the FAT step's one-copy chain removal, the directory scan rebuilding an overwritten standard folder when no chain runs on from it, and the repair keeping check bytes on entries it writes. The exact wording of those messages still needs a look against what those steps report. The cluster numbers used here (3 for `\DataFiles\`, 9 for Series, FAT entries 22, 28, 50 and 51) have to be checked against the model image's layout.